Before a disk image's chain is inspected, the planner asks qemu-img to open the image. qemu-img then follows whatever the image's header names: a qcow2 backing file or external data file, or the extents and parent of a vmdk descriptor. It does this before the planner has judged any of those names. So a crafted image can make qemu-img itself reach a network share, a device or a FIFO. The names an image's header holds should be placed and judged first, and an image whose header cannot be read should be refused, so that qemu-img only ever opens images whose referenced files have already been accepted.

Today PlaceImage goes straight to host_.ReportImage and takes the backing chain from qemu-img's JSON report. The tests already check that a backing file on "//server/share" is refused once that report names it. That check comes too late, though. To write the report, qemu-img has already opened the backing file or data file named in the header. The refusal is right, but qemu-img has already touched the path by the time it happens.

The cause is the order of the steps, so I want to read the names myself from the image's own first bytes before qemu-img runs. For qcow2 the names sit near the start. The backing file's offset and size are at bytes 8 and 16 of the header. The external data file is a header extension of type "DATA". In version 3 the extensions begin at the header length stored at byte 100, and in version 2 they begin at 72. Each extension's data is padded to 8 bytes, and a type of 0 ends the list. For vmdk there are two cases. A plain descriptor starts with "# Disk DescriptorFile", and its extent lines and parentFileNameHint carry quoted names. A sparse vmdk starting with "KDMV" keeps a descriptor at a sector offset and size in its little-endian header, probably read from bytes 28 and 36. A 64 KiB read covers the first cluster. ReadFlatExtent only answers whether there is one FLAT extent, so it does not fit here. I want a separate parser, NamesInImageStart, that returns every name as written.

The result needs three states. A name whose bytes lie beyond what was read, or a broken header, gives nothing, and the planner refuses the image. If the bytes are not of the requested format at all, the result is an empty list. qemu-img will then refuse the image itself, and I should not invent an error for it. A ZERO extent has no quoted name and is skipped, and so is an empty pair of quotes. For a sparse vmdk whose embedded descriptor was not read, the result has to be nothing, not an empty list.

Around the parser, the host interface gains ReadImageStart. The system host reads the first kImageStartBytes through ReadFileStart. The test double ScriptedFiles gets a starts map and reports success only for files it knows the kind of. The planner's new PlaceHeaderNames joins each name with the image's folder and places it as a read-only kImagePart before anything else. It refuses with "Das Abbild kann nicht gelesen werden" when the start cannot be read or parsed. The declaration goes into the header next to ReadFlatExtent. That header now needs <vector> and <cstdint> in the test.

In the parser tests I build a real version-3 qcow2 header: magic, version, the backing offset and size, the header length at 100, a DATA extension, a feature-table extension and the end mark, with the backing name placed after them. The tests should pin down these cases. An empty header gives no names. A backslash network name and "/dev/fifo" both come back in order. Cutting the last two bytes or stopping at 110 bytes gives nothing. A descriptor with a parent hint, a FLAT extent, a ZERO extent and a SPARSE extent yields three names. A sparse vmdk with its embedded descriptor reveals "/proc/self/fd/0", and without the descriptor gives nothing. Foreign bytes give an empty list for both formats.

At the planner level, one test should show the refusal for a network extent happening while toolPresent is false. That proves the refusal comes from the header and not from qemu-img.